The material editor's helper pieces, meaning the sales-product panel and the per-row detail dialogs (unit conversion, supplier links, equivalent units, addressing, observations), are each hard-wired to the concrete editor and list form types. They reach into those forms' members directly. That makes the pieces hard to reuse or test on their own, and it ties their headers into the editor's headers. Each piece should instead receive only what it actually uses, so it no longer depends on the editor or list form classes. Behaviour must stay the same.

Right now SalesProduct takes a TF_SuprimentosDetalhe* and pokes at PageControl1, TabSheet7, DBCheckBoxFaturamento, DBEdit4 and gravaMaterial() on it. The row dialogs take the editor too. TF_SuprimentosDetalheFornecimento, for instance, derives from TF_DetailGrid2 and pulls DS_Unidade_Medida through editor->list(). The free createRowDialogs(this) in row_dialogs.h builds them all and needs the editor's internals to do it. Because of this, every one of these files includes U_Suprimentos.h and U_SuprimentosDetalhe.h, and the coupling runs in both directions.

I'll hand SalesProduct an aggregate holding the form, the tab control, the page, the billing checkbox, the family edit and a save callback. It keeps m_form only for MainTable, the visibility check and as the guard target. The dialogs get a common MaterialRowDialog base that takes parent, data source and the material Query. Then addRowEdit and addRowCodeEdit can use the stored source instead of taking it per call, and Fornecimento takes the units source explicitly. I'm not passing the whole TF_Suprimentos into the dialogs, because that would just move the coupling. Construction moves into a member createRowDialogs() on the editor, since the editor owns DS_Conversao_Unidade and the other sources. m_list may be null, so the material and units arguments must tolerate nullptr. Fornecimento already checks units before calling setListSource. SalesProduct still checks m_editor.billing before connecting.

The other dialog files need the same constructor change, and the row_dialogs header has to declare MaterialRowDialog. The editor's header has to declare the new member and the dialog pointers, or it probably already has them. A test should build the editor with and without a list. Then it should check two things: toggling the billing checkbox on the sales tab saves the material, and the supplier dialog's unit combo is bound to the list's units.